When a simulated process ends, the GDI objects it still holds stay registered as live, as if the process were still running. Ending a process should hand those objects back to the system. Its GDI account should still show what it held at the end, so leaks remain visible. Separately, the record of freed handles used to spot double frees grows without limit over a long run; it needs a bound.

Today `remove_counted_object` drops the holder, lowers the account count and puts the handle into `freed` forever, so that set grows with every object a run ever deletes. A double free almost always comes soon after the first free. So I keep the order of frees in a deque beside the set and forget the oldest once there are more than `remembered_frees` (16384). I only push to the deque when the set insert is new. Otherwise a repeated handle would sit in the deque twice, and evicting the older copy would erase it from the set while a later entry still expects it there. A fixed-size ring would also work, but the deque plus set keeps lookups as they are.

For process end, `end_process` gets a call to `release_objects_of` right after closing kernel handles, so the accounting header has to declare it. The function collects the process's handles before erasing anything, because erasing while iterating `holders` is unsafe. For each handle it removes the entry from `handles()` and drops the holder, deliberately without `count(-1)`, so the account keeps its final figures. Those handles do not go into `freed`, so a later delete of one probably counts as a failed delete instead of a double free; that needs a look. Tests should check that an ended process's objects are gone from the table while its counts stay, that a double free just after the first is still caught, and that memory of frees stops at the bound.